On a monitor scaled above 100%, the result list looks wrong. Columns open at their raw pixel widths, so they are cramped, and header captions such as the date column's can be cut off in the larger font. The status bar's first part and the list's top gap stay at their 96-DPI sizes. When the window moves to a monitor with a different DPI, nothing adapts. I want column widths, the list's placement and the status-bar split to follow the window's DPI. Widths saved by earlier versions should keep their meaning, and a width the user set should be respected.

Today CreateResultColumns passes the settings' widths (columnWidthName, columnWidthSize, columnWidthPercent, columnWidthBarGraph) straight to InsertColumn as pixels. DateColumnWidth returns the stored date width unchanged. Without a stored width, it takes the larger of the default and the sample date string's width plus 16. The list's top gap (box height plus 4, at least 30) and the status bar's 150-pixel first edge are also raw pixels. All of these numbers were written for 96 DPI. At 144 DPI they come out two-thirds of the size they should be. A default width can also be too narrow for its caption once the header's font grows.

I will treat every stored width as a 96-DPI length and scale it with Scaled(), which multiplies by g_app.dpi over 96. That keeps values saved by older versions meaningful, because Windows used to show those unscaled. It also makes one saved number mean the same thing on every monitor. On the saving side, ColumnWidth has to unscale with UnscaleForDpi so the round trip holds. An alternative would be to store physical pixels together with the DPI they were taken at, but that would break existing registry values for no gain.

Scaling alone does not fix clipped captions, because a header font is not always exactly proportional. For a column without a stored width, I will measure its caption in the header's own font and take the larger of the scaled default and that fitted width. The fitted width is the text extent plus margin and room for the sort arrow, which is roughly as wide as the text is high. If the header is missing, the measurement falls back to the list window. If no DC is available, it returns 0, which leaves the scaled default in place. A width the user saved is never widened, because it is their choice. This means I need to know per column whether a width was actually read from the registry, not just its value. Settings will record that as a bitmask that Stored() tests. The date column already has its own flag, columnWidthDateTimeStored. Its caption goes into a shared constant so the insertion and the fit measurement cannot drift apart. The date column's margin of 16 gets scaled as well.

When the window changes monitor, the columns already exist, so creating them again is not an option. RescaleColumns(previousDpi) will read each header item's current width, unscale it by the old DPI, and scale it to the new one. This keeps whatever the user dragged to. The caller, probably the DPI-change handling that also relays out the window, needs a look to be sure it runs after g_app.dpi is updated. Otherwise Scaled() would use the stale value.

Some other places need the same treatment. ApplyBarGraphColumn inserts the bar-graph column and must scale its width too. SetStatusBarParts must scale its 150 edge. The list's top offset in CreateResultColumns must scale its 4 and 30, which matches the ListTop rule in the main window. Because the header's font is used for measuring, the user font must be set on the list before the columns are inserted. It already is.

Tests should check several things. ColumnWidthFor must return exactly Scaled(width) for a stored width, and never less than the fitted caption width for a default. Saving at 144 DPI and loading at 96 DPI must give back the 96-DPI value. RescaleColumns must leave widths stable when the window goes to a new DPI and back, allowing at most a pixel of rounding. At 96 DPI, every constant must be unchanged.